The MVB telegram page has no say in how it is wired into the running window. Its bezel key ring, its periodic refresh, its focus reset, following its list's scroll bar and its opening from the maintenance menu are all handled outside it. When a view button (binary, byte, word) is chosen, the key highlight and the current view's mark do not stay consistent. The page should take care of its own wiring in a started window, as the MVB freshness page now does. Built on the bare form for tests, it must register nothing.

Today the page has a single constructor that takes the Ui_MainWindow form. It exposes keyRing(), tracks view_ and builds its list and details, but registers nothing itself. The window's slots and refresh tick probably drive it from outside. I want the same shape the freshness page now has. A second constructor takes a ScreenContext, keeps a copy in an optional and registers everything. The form-only constructor stays inert, and openFromMenu() returns early when there is no context.

The key ring needs two looks per button. The resting look is the button's stylesheet captured at construction. The highlight look is that stylesheet framed by mvbtable::framedLook. The KeySpots hold pointers into highlightLooks_, so that vector is filled once and never resized afterwards. Later changes only assign into it.

The view buttons complicate this. Their resting look is not fixed: the current view's button carries a mark. So paintViewButtons() styles all three buttons and rewrites their framed entries in place, which keeps the mark visible inside the frame. resetLooks() restores the stored looks and then repaints the view buttons, so the form's original look never hides the mark. chooseView() sets the view. Then, only with a context and a visible page, it clears Key_Enter_Pressed and calls Key_Pressed_Function() so the highlight is drawn again over the new looks.

On a bare form, restingLooks_ and highlightLooks_ are empty. The size checks let resetLooks still paint the view buttons without touching the ring's looks. The scroll bar hookup goes through platform::guarded, like the freshness page. The window's slots need to forward to the new members.

Tests should pin down several things. The bare page registers nothing and its menu opener does nothing. The current view's framed look keeps its mark after a view change. highlightLooks_ never changes size. resetLooks restores the paging buttons' form looks.